The helpers that copy a rendered string into a caller's buffer are spread across the text utilities, the calibration code and one file's private namespace, and some savers repeat the logic inline. They should live in one shared place, and every saver's current reporting behaviour must stay the same.

Today CQuonCAInitInfo::SaveToBuffer handles its own special case. It writes out.size() into *length first, returns E_FAIL if the text exceeds capacity, and only then calls quon::CopyOut. CopyOut itself returns E_POINTER for a null buffer or written pointer and E_FAIL when the text does not fit. The comment says the length is reported even when the text does not fit, so that contract has to survive. Because quon::CopyOut is leaving the text utilities for the shared copy-out header, I am naming this variant once, as CopyOutReportingLength, instead of keeping the ordering inline.

Every caller needs the new include. A test should fix two cases: on overflow the call returns E_FAIL and the length holds the full size; on a fit it returns S_OK with the bytes copied and no NUL. The null-length case also needs a look, because the current code dereferences length before any pointer check.